A damaged or hugely scaled curve can make CopyAsQuadratics produce an enormous number of points. A conic that maps beyond the float range still gets split all the way down, and the split depth allows far more pieces than any real curve needs. The output size should be tightly bounded, including when no matrix is given.

Today AddQuadratics recursively splits a conic until it meets the copy tolerance or reaches MaxQuadraticSplitDepth, which is 12. When a scale such as 1e30 pushes coordinates or the weight to infinity or NaN, the flatness and degeneracy checks cannot settle. K.W <= 0.01f is false for NaN, and the distance tests produce inf or NaN. So the recursion runs to the full depth, and with three pieces per level that is a huge fan-out. My fix is an early return when any of S, C, E or W is not finite, because such a conic has nothing meaningful to approximate. I also lower the depth to 8. A slab-wide arc reaches CopyTolerance within seven levels, so eight levels cost no precision for sane curves and cap the output at 3^8 pieces per conic.

The tests in DamagedPointsNeverHang should tighten the CopyAsQuadratics bound to 2 * 2 * 6561 + 8. They should also cover the nullptr matrix case, because raw damaged points can be non-finite even without a scale. I should also confirm that MakeGPPath's own limit still holds.